In an online game played through a relay, watchers can miss the end of the game. If the joiner leaves as soon as the host has confirmed the last step, the room closes. The host's reliable feed to its watchers is then cut off, possibly while a lost packet is still being resent. The joiner should stay until the host leaves, so that watchers get the whole game.

At the end of PlayOnline, each side waits before leaving, for at most kGoodbyeMs. It polls the match until the other side has confirmed the last step or the session has ended. The wait is the same for both sides. Through a relay, a player's leaving ends the room. So once the joiner sees the host confirm and leaves, the host's feed to its watchers is cut. That feed is reliable and may still be resending something lost.

I'll make the wait a small predicate. It returns false once the session is Ended, or once the match Phase is Ended. Otherwise it waits while the other side has not confirmed. When the link is relayed and this side is not the host, it keeps waiting even after the host confirms. In that case only the session or the match ending, or the timeout, releases the joiner. The host still leaves once it has seen the joiner confirm. Stopping on MatchPhase::Ended as well probably lets the joiner notice the host's departure through the match. A test, probably through the netbots watchers, should check that watchers who join mid-game reach the players' end state over a relayed link.